The fuzz check on SQL adaptation wrongly reports "literal changed" or "comment changed" when a `top (...)` expression moves to the limit clause. That move reorders the literals, names and comments but keeps them all. The check should accept the same set in a new order and still catch any that are lost or altered.

CheckEngine scans the input and the adapted output with Scan, then compares the literals and comments lists for equality, and for SQLite the names too. Those lists are in source order. When AdaptSql rewrites "select top (expr) a from t" to "... limit (expr)", everything inside expr moves past the select list, so an order-sensitive comparison flags a correct adaptation. I'll sort each list in a copy of the scan result before comparing, which turns the check into a multiset comparison. A drop or change still fails, and a swap inside the same kind stays invisible, which I accept. Sorting the names also covers the SQLite path, where WithoutQuotedFunctions removes entries by value and so does not depend on order.

Comments are different. The rewrite removes the "top N" words, so a comment sitting between them would be lost. The adapter now leaves such text as written. A dialect test pins that case, and this check would catch any regression as a missing comment.